When the maker's catalogue table has several editions, identification already picks the edition that fits (here MAS-2025 for material 43). The plot, however, does not reliably draw that same edition or its tolerance band. It should draw the chosen edition's curve and band, so that what the user sees matches what was identified.

The test already shows that identification settles on the MAS-2025 edition for "43", with the first expected point at 544.2 + 194.4j. What I don't trust is the plotting side of IdentifyCore. Its nearest-curve list and the bandLow/bandHigh envelopes probably come from a separate lookup by material name. If so, that lookup can land on whichever edition of "43" appears first in the table, not the one that fitted. The plot would then show one curve while the result reports another. I want the plot to use the edition the identifier picked, so that the two can't disagree.

To pin this down, I extend the existing catalogue-sheet test instead of writing a new fixture. It builds an IdentifyCore with the same materials, sizes and curves and runs Form_Load on the sheet. It then checks three things. The first nearest curve is named "43". Its first point is {10000, 791.5, 3.5}, which is that edition's catalogue value. The lower band starts at 791.5 × 0.8. If the plot falls back to the wrong edition, both point checks fail.